Comparing two plain dicts with the Dict comparer is slower than it should be. This holds even when both the key and the value comparer are simple built-in orderings that need no Python call. Today every such comparison builds item views and iterates them through the general path. That path is built for comparers that may run user code. I want exact dicts whose keys and values all order inline to be compared directly and quickly, with the same result as before. Any dict or item that cannot be handled that way should keep today's behaviour.

Right now `compare_dict`, once the identity check and the recursion guard pass, works out `key_leaf` and `value_leaf`. If both dicts are exact, it walks them through `DictItems`. That path holds each key and value while a comparer that may run code is called. That protection matters when a comparer can mutate the dicts. It is pure overhead when both leaves are inline orderings. In that case nothing user-level runs, so neither dict can change during the walk.

My plan is a fast path, tried only when both leaves are not `Leaf::None`. It reads the two dicts in place with a cursor over the entries table. It skips entries whose value slot is empty, because deleted items leave those. It walks both dicts in step. Each pair gets `inline_order` on the key, then on the value if the keys tie. The first nonzero sign is the answer. If one dict runs out first, it is the smaller, and equal lengths give 0. The helper must be all-or-nothing. If `inline_order` refuses some item, or the cursor cannot read the table, it returns false with no effect and the existing `DictItems` path runs from scratch. A split table is one case: it keeps its own order. Another is a build without the layout macro. Writing results only on success keeps this fallback clean.

Alongside this I need the cursor in the compat header, guarded by `VORN_COMPAT_DICT_ENTRIES`. It handles the str-key and general entry layouts. Tests should check that results match the slow path across several cases: differing lengths, key ties broken by values, dicts with deletions, split-table instance dicts, and an item of a type the leaf cannot order inline.